The furnace file reader and the tolerances file reader each split their text into lines with their own copy of the same loop: drop a leading BOM on line 1, strip a trailing carriage return, cut `#` comments, trim, skip blank lines, cap the line length, and split `name = value`. The two copies can drift apart, so the same kind of file line could be read or reported differently depending on which file it sits in. Both files should read lines one shared way, with the same error messages and the same line numbers as today.

Today TReader walks the furnace text by hand. It counts `lineNo_`, finds each `\n`, and calls Fail with "longer than kMaxFurnaceLine bytes" when a line is too long. It drops a BOM only on the first line, removes a `\r`, cuts at `#`, trims, and passes non-empty lines to ReadLine. ReadLine then finds the `=` and fails with the quoted line plus "is not name = value". ParseTolerances does the same steps again with its own bound and its own exception. I want both of them to use the shared ReadKeyValueLines reader, which gives each callback a TKeyValueLine holding the line number, the cleaned line, the name and the value.

In the furnace reader, the callback sets `lineNo_` from `l.number` before calling ReadLine. That matters because the duplicate-line check stores `seen = lineNo_`, and Fail probably puts the line number into its message. ReadLine now takes the line, the key and the value and no longer splits on `=`. It keeps the line for messages and the key for the `min_radius N` row test. A bad line or an overlong line makes the reader throw EKeyValueLine. I catch that, set `lineNo_` from `e.Line()`, and pass `e.what()` to Fail, so the error still comes out as an EFurnaceFile with the source and line. The shared messages should read the same as the old ones, but I still need to check that against the helper.

Tests should cover these cases. A BOM on line 1 and CRLF line endings are accepted. Comments and blank lines are skipped but still counted, so a later error reports the right line number. An overlong line and a line without `=` each fail with the line number and the message, for both kinds of file.